The widget event callback aliases in the vadero namespace still carry a leading "T" prefix. Other project types are dropping that prefix, so these names are inconsistent. They should follow the unprefixed naming and keep the same signatures and behaviour, so code reads uniformly.

This header defines four std::function aliases for widget callbacks: TWidgetNotifyEvent, TWidgetMouseEvent, TWidgetMouseMoveEvent and TWidgetContextPopupEvent. The rest of the codebase is moving from "T"-prefixed names to plain ones, for example GraphicControl, MemoriesPage, RampPage and PageHost. These aliases would stand out if left as they are. I only drop the "T" from each alias. The parameter lists stay exactly the same, including the bool& Handled contract on the context popup event, and the comment on it stays too. I don't add transitional aliases under the old names, because a full rename keeps one spelling and the users move in the same pass.

Every user has to change with this. That includes the GraphicControl members such as OnClick, OnMouseDown and OnContextPopup, and OnChangeLangue in TMultiLangue. Any other place that names these types still needs a search, since leftovers would fail to compile. No runtime behaviour changes, so a clean build of the whole project is the real check. Existing tests that bind these callbacks should pass without edits.